The ID3 data processor tests build their own engine. They copy the setup of the shared processing test fixture almost line for line: the production-build override, the advertising identifier, the worker build and the wait for the user agent. They also carry their own teardown that cancels lookups in flight and drains the lookup queue. Any other test that needs an engine with lookup support would have to copy all of this again. I want one shared fixture for processing tests that need the lookup parts, so lookup-based suites use the common setup and shut down cleanly without duplicating it.

ProcessingTest's SetUp sets the production-build override and the advertising identifier, then builds a ProcessingFakeWorker with its default parts. It asserts that config_ and cache_ exist and waits for devUserAgent to arrive. The ID3 test does the same steps itself, except that it does not assert cache_ and it turns on tsvQueue and requestManager in the parts before building. Its TearDown posts kCancelDataProcessRequestNotification for the worker's identity and syncs the tsv queue before it stops the worker. The only thing that really differs is the parts passed to build.

So I'll have ProcessingTest build through a virtual engineParts() that returns ProcessingFakeWorker::parts() by default. A LookupProcessingTest subclass overrides it to turn on the two lookup parts. Its TearDown cancels pending data-process requests and drains tsvQueue_ with an empty sync, guarded in case the queue is null, then calls the base TearDown, which stops the worker. The order matters here: lookups still running must end before the engine stops. Calling a virtual method from SetUp is fine because the object is fully constructed by then, unlike a call from the constructor.

The ID3 fixture then derives from LookupProcessingTest and drops its own worker_ member. It calls the base SetUp and returns if HasFatalFailure(), since the base setup uses ASSERT_TRUE and may bail early. Its TearDown clears processors_ first and then defers to the base. The base setup now also asserts cache_, which the ID3 setup did not check, so the enabled parts probably need to give the engine a cache. I should confirm that. The existing ID3 tests passing unchanged is the check that matters.